The benchmark programs each keep their own private copies of the same small timing helpers, a median of sample times and milliseconds elapsed on a QElapsedTimer. Those copies can drift apart and make results hard to compare. The benchmarks should share one definition.

This benchmark compares opening a folder through the folder list with listing the same folder's names using QDir alone. It defines two helpers in an anonymous namespace at file scope. median takes a QList<double> by value, sorts it with std::sort and returns the element at size()/2, or 0 if the list is empty. msSince turns nsecsElapsed() into milliseconds. Other benchmark sources probably have near-identical copies, so a fix to one, such as to the empty-list case, may not reach the others.

I'll move both into a shared header, bench_timing.h, include it at the top, and delete the local namespace. The shared versions must keep the same semantics, including the by-value sort, the upper-middle element for even counts, and 0 for empty input, so that reported numbers do not change. Whether the <algorithm> include is still needed here depends on other uses in main, so I'll leave it. The build rules for the benchmarks probably need the header's directory on their include path. I'll also check that no other benchmark still defines a conflicting median or msSince.